In the fast Gaussian star kernel, whenever the estimate cannot settle a block, the block is summed literally, and this is redone for every kernel that meets it again. A star seen at the same sub-sample offsets on a later night pays the full literal cost once more. Each such block should be summed only once and its sum reused. Results must stay bit-identical to the literal kernel, and a count of reused blocks should be visible.

Today, when the interval from the R·C estimate in GaussStarFastCache cannot decide a block, LiteralBlockSum runs, and literal_blocks counts it. Nothing from that sum is kept. A later kernel with the same half-width, sigma and sub-sample offsets leaves the same block open and sums it all over again. I plan to keep those sums in the cache, keyed by the block and its denominator, so a repeat lookup returns the stored value and only remembered_blocks moves. Output must still match the literal call bit for bit, so I reuse the very double I computed before, not a new estimate. The header's error argument also needs a fix. I want R to be summable in several running sums, so the proof should rest on the n − 1 roundings bound, which holds for any grouping, not on summing in order. The differential test's info line should print the kept count. The budget test changes too: a worker's bytes a pixel drop from 19 to 15 and the sequential loop's from 15 to 11.

For the test, I walk offsets on a 101-by-101 grid near (100, 200) with half 4 and sigma 1.1, and stop at the first kernel that leaves a block open. Then I build that same kernel twice: once on a fresh cache and once on the used one. Both must equal each other and equal Kernel(). On the used cache, literal_blocks must stay where it was, and remembered_blocks must grow by exactly as many blocks as the fresh cache summed, which must be more than zero.